Seeding an environment map from a large environ is slower than it needs to be. For each entry, the code finds the name's slot in the open-addressed table, then waits on that slot's cache miss before moving to the next entry. With a big environment the table outgrows the nearest caches and the slots fall at random, so these misses come one after another. Seeding should overlap that memory latency across entries. The observable result must not change: bindings keep their order of first appearance, a later duplicate name still wins, and entries without '=' are still skipped.

Today `EnvMap::seed` walks environ one entry at a time. It hashes the name, using `hash_short_name` when the short path applies and falling back to `hash_any_name`. An entry for which `hash_any_name` fails is skipped; as far as I can tell that means it has no '='. The code then derives a tag and a starting slot from the hash and linear-probes `slots`. It either claims an empty slot for a new binding or finds an existing binding with a matching tag and name. It stores the entry in `entries[binding]`, and lists the entry as long unless `bounded_by_next` shows it is short. The probe depends on the hash just computed, so every slot read is a dependent, unprefetched load. In a large environment each one is likely a cache miss paid in full before the next entry starts.

The fix I want is to split the work into two passes over a fixed-size batch. The first pass hashes every name in the batch and issues `__builtin_prefetch` on its starting slot, with write intent, because the binding pass usually writes that slot. Those loads are independent, so their misses can be outstanding together. The second pass does the probing and binding exactly as before, in entry order. I keep the batch small, at 16, so the hashes and lengths sit in stack arrays and the prefetched lines are probably still around when they are used. I considered prefetching the whole environment in one go, but that means heap scratch space, and early lines could be evicted before use.

Correctness depends on binding staying strictly in order. Hashing ahead is pure: it reads only the entry and `key`. Probing and insertion mutate `slots` and `bound`, so they must stay sequential. Then a duplicate within the same batch, or in a later batch, still finds the earlier binding and overwrites its entry, and `bound` grows in first-appearance order. A prefetch of a slot that an earlier entry in the same batch fills is harmless.

Entries that fail hashing need a marker to carry from the first pass to the second. I use a sentinel name length of all ones, which no real name can have, and the second pass skips those entries. I must not prefetch with an unset hash for them, so the prefetch goes only in the success branch. The `bounded_by_next` check still looks at `at[1]` across batch boundaries, guarded by `at + 1 != end`, so the long-entry listing is unaffected. The final batch may be partial, so I compute its end as the smaller of `at + kBatch` and `end` without forming a pointer past `end`.

Nothing else should need to change. The probe loop, tag layout, `has_name`, `list_if_long` and `set_size(bound)` stay as they are. I will add a comment above `seed` explaining the batching so the reason for the two passes is not lost.

The test should pin down ordering and skipping across batch boundaries. It should cover entry counts around 16 and 32 (15, 16, 17, 31, 32, 33) plus small and larger ones, over name pools of various sizes, so that duplicates fall both inside one batch and across batches. Entries without '=' should be sprinkled at a regular stride. The expected result comes from a plain model: bindings in order of first appearance, last value wins. The test compares both `render()` and lookups of each value against that model.